On noisy images, where the detector's errors are correlated over a few neighbouring rows, the PSD fit gets the noise term's row correlation (rho) too small. The fit then takes the noise's low-frequency excess as roughness, so alpha comes out low, xi long and the unbiased LER high. I want rho measured where the spectrum is mostly noise, in the high-frequency bands, and used as a fixed value in the final fit, with an on/off setting in cycles per row. I also want a way to supply rho directly so that it is held rather than fitted.

Right now, whenever noiseLags, noiseLagSpacing and noiseCorrelationMax are all positive, the fit treats rho as a free parameter fitted jointly with psd0, xi, alpha, the floor and any roll-off. The single flag withCorrelation controls two things at once: whether an extra bounded parameter exists in the vector, and whether the noise term is shaped by noiseFactor(rho, cosines) in residuals and jacobian. fitPsd does a plain fit and then, when periodogram rows and spacing are set, refits against the expectation factors. It returns early when there are no factors.

The trouble is that the real noise is not exactly the shape the term assumes at low frequencies. With rho free, the optimiser has two ways to absorb that mismatch: bend the roughness part, or move rho. It bends the roughness. The high bands have almost no roughness to trade against, so rho read from them alone should be honest. The plan is a first fit with rho free, an estimate of rho from the upper bands, and a final fit with rho held at that estimate. I will not add a penalty or a prior on rho in the joint fit. That keeps the same coupling and needs a tuning weight. Holding the value is simpler and can be inspected.

To allow holding, I split the flag. shapedNoise means the noise term is correlated at all, whether rho is held or fitted. correlatedNoise becomes shaped and not held, which is the case where rho is a fitted parameter. FitData gets a `shaped` member. The cosines, the residual shape, the jacobian's cosines, and the reported noiseLags and noiseLagSpacing all follow `shaped`. The parameter count and unpack's index follow withCorrelation. When rho is held, unpack returns the held value with zero derivative. The "noise correlation at its upper bound" note should also fire for a held rho near the maximum. fitModel must reject a held rho above noiseCorrelationMax as "no valid parameter range". A NaN held value fails `>= 0`, so it counts as not held.

For the estimate, I take bands with f times noiseLagSpacing at or above noiseCorrelationBand. I subtract the first fit's roughness model from each, giving N(1 + 2 rho c_j). A weighted straight line through these against 2c_j has intercept N and slope N rho. gsl_fit_wlinear does this, with weights dof_j over the squared noise term, which are the inverse variances of the band means. The edge cases:
- The band start must lie strictly between 0 and 0.5.
- At least 3 bands are needed.
- A non-positive noise term in any of those bands gives up.
- A non-positive intercept or a non-finite slope also gives up.

In each of these cases rho is left untouched and the fitted value stands. The ratio is clamped to 0 .. noiseCorrelationMax.

fitPsd has to change shape. It now refits when there are factors or when rho is held, even without periodogram settings. It passes a null factor pointer when the factor list is empty and reports the refined fit. If the refit fails it falls back to the first fit, as it does now. The options struct needs noiseCorrelationBand, defaulting to 0 (off), and noiseCorrelationHeld, defaulting to negative. The metrology settings need a band default and need to pass it into the options.

For tests, the existing correlated-noise PSD test should also check that, with the band set to 0.3, the read rho is within about 0.02 of the true value, the floor and shape are recovered, and the result differs from the jointly fitted rho, which shows the hold path was actually taken. At the metrology level, a high-noise synthetic run over several seeds and both contrasts should show alpha sinking less with the band read than with the joint fit, and a smaller unbiased LER error.